When a read from a device fails, callers only get -1 and a log line. They cannot tell a device that has disappeared (unplugged, or an image's file system gone) from an ordinary read error. Callers need that so they can stop or report the loss instead of retrying or carrying on.

Today Device::read loops on the file descriptor, retries on EINTR, and on any other failure logs "volumeRead :: Error: %d" with errno and returns -1. The errno is lost as soon as the call returns, so the caller has nothing left to act on. I want the object to remember it. I'll store errno in a member when the read fails, and clear it to 0 after a good read, so the value always describes the most recent call. Then a predicate can classify it. I prefer this to changing read's return convention or adding an out-parameter, because every existing caller keeps working unchanged.

For "gone" I'll count ENODEV, ENXIO, ENOTCONN, ENOMEDIUM and EBADF. EIO stays out because it can be a plain media error. A test should check that a failure with one of these sets isGone, that a successful read resets lastError to 0, and that an EIO failure is not reported as gone. Callers that want to act on this still need a look.